The render thread reads the picture's values straight from the shared program state while a pass runs. A change made during a pass can leave the picture or overview drawn from a mix of old and new values. Each pass should draw exactly the values in place when it was woken, whatever changes afterwards. The export worker should likewise use a fixed set of values.

Today TThreadFract::run calls RenderPass(State, Pic, GeneralView). The walk, the overview walk and DrawOverviewFrame all read State's parameters, steps, colour table, limit and frame while the main thread may still be editing them. Wake only guards the hand-off of RenderIdle under WakeMutex, not the values. TRollImage likewise holds a const reference to the window's state. My plan is to give the thread its own ProgramState Job, filled by a shared CopyPictureValues helper under WakeMutex whenever a wake-up is taken. The copy happens while the thread is idle, so it cannot race the pass. A RenderPass overload will take job for the reads and s only for the bitmaps.

The first pass runs without a Wake, so I hide QThread::start to copy once before starting, but only when the thread is not already running. TRollImage copies in its constructor on the main thread. A test should hold a pass, change everything it reads, then check that both bitmaps, both canvases and the frame outline match the values of the wake-up.